The logic for running the host program headlessly under a chosen locale and reading back its printed PDF lives only inside one test fixture. Other tests need the same run, so it should be a reusable helper next to pdfToText and parseReport, and it should still report hangs and conversion failures clearly.

Today the test fixture does everything itself. It starts a QProcess with QT_QPA_PLATFORM set to offscreen and LC_ALL set to the locale, and it waits up to 120000 ms, killing the host if it does not finish. It then records the exit code, or -1 when the host crashed, reads stderr, checks that the PDF is non-empty, and runs pdfToText, calling ADD_FAILURE directly along the way. That ties the logic to gtest, so I can't share it with other tests as it stands.

I'm moving it into the report-text header as a function that returns a plain result struct. Instead of failing the test, it puts the reason into a problem string. The caller decides whether that is a test failure, and the fixture keeps its old behaviour by calling ADD_FAILURE when problem is non-empty.

There are two edge cases to keep. A timeout must still leave exitCode at -1 and pdf false. When pdfToText fails, the text is cleared so a half-converted report is never parsed. A test should pin down both cases, plus the normal path where exit code, stderr and text come through unchanged.